The archive-record helpers in the Api class (checkAccessDev, getNameArhivTable and getDevLastVelue) still return bare numeric error codes such as 110, 177, 132, 246, 144 and 126. The comments on their declarations list those numbers as well. The rest of the server is moving to the named error constants in the ostrel namespace, so these spots are now the odd ones out. They are hard to read and easy to get wrong when a code is looked up or changed. Please make them report their errors through the named codes. The numbers the client receives must not change.

Today checkAccessDev hands back raw literals for each failure. It returns 110 when the device id text is empty and 177 when that text is not a non-negative number. It returns 132 when the access query fails and 246 when no row or no dBdevId comes back. It returns 144 when AbonentId is null, not a number or negative, and 246 again when the device belongs to another abonent. It returns 126 when TimeShift is null. getNameArhivTable and getDevLastVelue both return 132 for a failed query, and getDevLastVelue also returns 132 for a table name that archiveTableName rejects. getDevLastVelue packs its query call into a ternary that yields 0 or 132.

Elsewhere the project already speaks in names, such as ErrNoDatabase in connectDataBase, though the header comments still list numbers and sendError still compares with 0xFFFF. So I map each literal to its ostrel constant. 110 becomes ErrNoDeviceId, 177 ErrBadNumberParam, 132 ErrQueryFailed, 246 ErrDeviceNotFound, 144 ErrAbonentNotFound and 126 ErrNoTimeShift. The mapping has to be exact. The values go out to clients, so I check each name's value in the enum before relying on it rather than trusting the comment text. I also turn the ternary in getDevLastVelue into a plain if that returns ErrQueryFailed, then 0. I could keep the ternary with a named constant, but the explicit branch matches the style of the rest of the function and reads better.

Both device-not-found paths keep the same code, as before. The unknown device and the foreign device deliberately answer alike, and only the log line differs. The execQuery return value is still only compared with 0 and not passed through. A failure that execQuery reports as ErrQuery or ErrIdQuery therefore still surfaces as ErrQueryFailed here, which I leave as it is.

The header comments on these declarations need the same names so the documentation doesn't drift back to numbers. That covers parsValDatStrct (ErrBadFieldArcDate, ErrBadJson) and parsVelue (ErrBadUnit) too, whose bodies I should check for remaining literals. A test should pin the numeric value each path returns: empty id, non-numeric id, missing device, foreign abonent, null abonent and null time shift. It should also cover the rejected table name in getDevLastVelue. That way the rename is proven not to change what clients see.